The document composition code reaches into the session: generating a cover page records a "current document" marker on the session, and the viewing-and-printing window clears that marker when it closes. Document modules should only compose and deliver text, with session-aware production in the application layer, and the marker should go.

Right now GenerateCoverPage in the cover page module calls MarkCurrentDocument on the Session before delivering the composed text. ViewingAndPrintingWindow calls ClearCurrentDocument(desk_.context().session) in both CloseWindow and closeEvent, before ShowMainScreen. That couples the documents layer to session state. I am removing the marker rather than moving it, because clearing it on close only undoes the marking done at generation time. The window then just shows the main screen and hides or accepts the event. Before dropping the marker, I need to check that no other code still reads currentDocument. If something does, removing it needs a replacement.

Production entry points like GenerateCoverPage move out of documents into the app layer. The window drops documents/current_document.h and takes the app headers it now needs. The split-custody refresh header is probably one of them, but I should confirm which calls need it. Other callers, the CLI ones, swap documents/document_preparation.h for the app production header and include app/session.h directly. The files/, case/ and text/ header moves come along with this. The cover page test should stop asserting s.currentDocument. It should still check that generation previews, writes the composed text plus CRLF to ~Cover_Page.tmp, and calls the viewer as before.